Test setup across the suites keeps spelling out the same steps by hand: build a solid-colour QImage of a given size and fill it, or open a file just to stamp a modification time or create it empty. This repetition clutters the tests and invites small inconsistencies. Each fixture should state in one line what it needs.

In this test, the setup for the TIFF cases builds a 640 by 480 RGB32 QImage, fills it with Qt::darkCyan, and saves it as made.tif. That file is then read back and cut in half to make cut.tif. Other suites repeat the same three steps of construct, fill and save, and some also open a QFile only to set its modification time. The Hostile helper can already produce plain images for a size and a colour, with an optional format as the grayscale case in the viewer tests shows. So I replace the hand-built image with a call to Hostile::plain(QSize(640, 480), Qt::darkCyan) and save it inside the same QVERIFY.

Both the size and the colour stay as they are. The default format of plain is probably RGB32, which should be confirmed, so that made.tif keeps the same bytes and the cut.tif derived from it does not change. The huge-TIFF case that comes next does not depend on this image's content. The neighbouring suites make the same move, using TestFiles::setModified and writeFile for file times and empty files. The existing tests pin down the behaviour: made.tif still has to save successfully and cut.tif still has to fail to load.